The sample-list code for the mission detail view mixes Spanish and English: helper types, fields and functions such as Muestra, entradas, entrada, zona, scrollMaximo, textoFila and textoPosicion sit beside English code, which makes them hard to read and search. The shared helpers they call for zones and date/number formatting have the same problem. The helper-level names should read in English, consistent with the rest of the views. Nothing should change in what the list holds, what the rows show, or what the CSV export writes.

Today CargaMuestras builds the list from a MissionRecord. It makes muestrasGuardadas() + 1 entries. Entry k is timed at InicioDatos plus k × Rango × 60 seconds, and its temperature comes from RawAGrados. The lo and hi limits come from the record's thresholds, and scrollMaximo is n − 5 when n > 5, otherwise 1. Entries are 1-based through entrada(k), which reads entradas[k − 1]. zona(k) classifies that entry's temperature against lo and hi. textoFila and textoPosicion format the date and temperature cells and the floating thumb label. All of that behaviour must stay exactly as it is. Only the names of the sample struct, the entries vector and its accessor, the zone method, the scroll maximum, the row-text struct and its date field, the two text functions, and the zone and formatting helpers they call change, along with parameter and local names such as lista and unidad.

I am not renaming everything. ListaMuestras, CargaMuestras, CantLista, FechaMuestra, TempMuestra and RawAGrados stay, probably because they mirror the record's own fields or names used more widely. The widget object names, such as "tabla", and the form name "Detalle" also stay. Those strings may be looked up at runtime, so changing them is a separate concern.

This is a cross-file rename. The header declarations must match, and the zone classifier and the date/number formatting helpers this file calls need their new names defined where they live. The CSV export and the Detalle form use these names and must switch over in the same step, along with anything else that probably does. The compiler will catch any missed reference. The value of tests here is to pin the behaviour: 1-based entry access, a scroll maximum of 1 for short lists, the row and position strings for a known locale, and byte-identical CSV output.